The package archive reader and the model-library checker each carry their own copy of the same positional-read loop. It reads until done, retries when a signal interrupts, fails on a system error, and treats an early end of file as damage. Inside archive extraction, the code that reads the next chunk of an entry's data is also written out twice, once for stored entries and once for compressed ones. I want one shared reading routine, and each caller should keep its own messages: a cut-short package still reads as malformed, and a cut-short library is still refused as cut short.

Right now `PackageArchive::read` loops over `::pread` at an advancing offset. It retries on `EINTR` and throws a `std::runtime_error` "cannot read the package" carrying the errno. When a read returns zero it calls `malformed(what)`. The library checker's `read_at` lambda is the same loop, but it refuses the path as "is cut short" and names the library in its error. The two differ only in how they report. Extraction repeats four lines per chunk in each branch: it works out the count from `left` and `input.size()`, calls `read`, then advances `offset` and drops `left`.

I'm putting the loop next to the other whole-file helpers in the text-file utilities. A throwing helper would force one message on every caller, so this one is `noexcept` and returns an int: 0 on success, the errno on a system error, and a negative sentinel when the file ends early. A negative value can't collide with an errno. Each caller maps that result onto its own exception, so `what` still reaches `malformed` and the library path still reaches `refuse`. This file now includes `bundle/text_files.hpp`. The helper returns `errno` directly after the `EINTR` test, and nothing runs in between that could overwrite it. A count of zero returns 0 without reading.

In `extract` I'm folding the chunk read into a local `next_input` lambda. It captures `offset` and `left` by reference and returns the byte count. The stored branch becomes `take(input.data(), next_input())`. Because `input` is never resized, `input.data()` gives the same pointer whichever argument is evaluated first. In the inflate branch the result goes straight into `stream.avail_in`, with `next_in` set after; zlib reads both only at `inflate`, so the order doesn't matter. Both callers invoke the lambda only while `left > 0`, so a zero-length read never happens there.

Tests should pin down that a package truncated inside an entry's data still fails as malformed with "an entry's data cannot be read". Stored and deflated entries should extract byte-for-byte as before, including ones larger than one chunk. A truncated library should still be refused as cut short. Interrupted reads are hard to provoke in a test, so a reading of the loop will probably have to do.